A small run-length Targa file can describe an enormous picture. About 4 MiB of runs can claim 16384 × 16384 pixels, which is 1 GiB as a picture. Our own Targa reader allocates that picture without complaint. The toolkit's reader refuses such a picture when it exceeds its allocation limit. So the converter either swallows huge amounts of memory or behaves differently depending on which reader handled the file.

The converter should apply the same size limit to every picture it reads. It should refuse oversized pictures before reading their pixels, and it should tell the caller what size the file claimed so the user can be told why the file was rejected.

Today ReadPicture sends .TGA/.TPIC names to DecodeTga first. If that returns null, it tries QImage::fromData with "TGA", and finally it falls back to QImage::fromData with the content deciding. DecodeTga checks every size against the bytes: it refuses a file that ends before its picture. But run-length data is compact, so a tiny file passes that check and still claims a huge width and height. The QImage is then allocated at full size. The toolkit's readers apply QImageReader::allocationLimit internally, but a null result from fromData carries no reason. So the caller cannot tell "too large" apart from "not a picture".

I want one limit and one way of counting it. I'll take the toolkit's allocationLimit in MiB, where 0 means no limit. The picture's cost is width × height × 4, divided down to whole MiB, as the toolkit counts a 32-bit picture. Negative sides clamp to 0, so a degenerate size is within the limit. I'll expose the limit, the MiB count, and a within-limit check from this file so other readers, such as TEX levels, can use them later.

In DecodeTga, the check goes after the existing "ends before its picture" check and before the QImage is created. A refusal fails with an error and reports the claimed size through a new optional TooLarge output. For the toolkit paths, I'll stop using QImage::fromData. Instead I'll open a QImageReader on a QBuffer and ask reader.size() before reading. If the size is valid and over the limit, I record it and return null.

Once any reader reports a picture as too large, ReadPicture must not hand the bytes to the next reader. Otherwise the generic fallback might decode the same bytes some other way, or simply lose the reason. So each later attempt runs only while the result is null and no refusal has been recorded. The refused size goes to the caller's TooLarge pointer, which defaults to nullptr and stays empty when nothing was refused. The header declarations and comments need to match. The converter window probably needs a message line for the refusal, and that still needs a look.

Tests should cover the boundary at a 4 MiB limit. A 1024 × 1024 picture is within it. So is one 255 rows taller, because the division rounds down to whole MiB. A picture 256 rows taller is refused. A limit of 0 disables the check. A generated run-length grey Targa should decode up to the limit and be refused above it, with its size and a non-empty error. Finally, a 16384 × 16384 run-length file should be refused by both DecodeTga and ReadPicture under the default limit, with the claimed size reported.